The per-column placement table behind the drawn grid grows with the number of cells in a row, not with the canvas. A large sample count on a small canvas fills it with entries for columns that are never visible. It should stop at what the canvas can show.

Today `CellPlacement::column(i)` grows `m_columns` on demand through `addColumnsUpTo(i)`. So a row of many cells pushes a placement for every column, even ones lying entirely past the canvas's right edge. I'll replace that with an explicit `coverColumns(count)`, called at the start of each row with the row's position count (a new `positions()` on `CountingRange`). It walks columns in order and stops at the first whose frame's left edge is at or beyond `m_width`. Frame edges come first and increase with k, so every later column is off-canvas too. Those columns return a shared `m_beyondCanvas` placement that presumably covers nothing. `column()` then becomes a const lookup.

Because a nested run can rebuild the placement for a new divisor or canvas size, refreshing the canvas must re-cover `m_rowCells`. I'll also compute the block-end flag incrementally per row. Tests should pin a frame starting on the canvas's last pixel columns and a tenth-scale, small-canvas run.